The message form's "From:" sender list is filled with every staff member as soon as the form loads, even though most users never open it. Instead, the list should be filled from the staff directory the first time it is opened, and until then it should show only the logged-in user's own entry. This matters because the form should not pay the cost of filling the list up front.

At the moment buildComposePanel creates Cmb_Emp_Name as a plain QComboBox. Later, load() calls FillStaffList with st.LoginEmployeeIDs, which fills the whole sender list while the form is still starting up. I want that fill to be deferred until the user actually opens the dropdown. The combo then only needs to show the login's own entry until that happens. A QComboBox cannot do that on its own, so I will construct the directory's StaffCombo, which is a QComboBox subclass. The combo-box calls that follow, setMinimumContentsLength and setSizeAdjustPolicy, still work on it, and the member keeps its QComboBox-based type and its object name.

load() has to change along with it. It casts Cmb_Emp_Name to StaffCombo and calls setStaff with the login IDs. If the cast fails, it falls back to FillStaffList, so any path that supplies a plain combo keeps working. I still need to check whether other code reads Cmb_Emp_Name's items or current index before the popup is first opened. Any such reader would now see only the login's own entry. A test should pin down two things. Before the combo is opened, it shows the login entry. After the first open, it lists the full staff, the selection survives, and opening it again does not add duplicates.